The sources are wrapped and indented in an inconsistent way. Some calls get broken early with continuation lines lined up under the opening parenthesis, and short one-statement functions are spread over several lines. The code should follow one consistent layout: a longer line limit, a fixed continuation indent instead of parenthesis alignment, and short bodies kept on one line. That way reviews show real changes and not formatting noise.

In RunResults::ShowRunResults, the call to nlt::ComputeRunFigures wraps its third argument onto a line aligned under the opening parenthesis, even though the whole call fits on one line under a wider limit. In ReviewLastQuestion, the placement lambda passed to lastReview_.getOrLoad is aligned under the first argument. That is parenthesis alignment, not a fixed continuation indent. Other files have the same patterns: Form2::Command3_Click, HelpOpener, and the one-line getters in TestSession.

I will join the ComputeRunFigures call onto one line. For the getOrLoad lambda I will use the same fixed continuation indent the other files get. This is layout only: the arguments, the captures and the call order all stay the same, so behaviour should not change at all. The best check is that the project still builds and that the existing tests pass unchanged. Re-running the formatter on this file should also leave it as it is.